Several benchmark files each carry their own copy of the same helpers. One times a memcpy of a whole image as a reference; the other loads the shipped glyph file from data/. The copies have drifted in naming and small details. The benchmarks should share one implementation so the memcpy baseline and the glyph loading behave the same everywhere.

This file has its own memcpy_seconds(). It caches in a function-local static the fastest of 200 timed memcpys of kImageBytes, each fenced with DoNotOptimize and ClobberMemory. The start-picture benchmark has a near-identical copy sized by kStartImageBytes. The training-picture benchmark has another named best_memcpy_seconds. The glyph-loading lambda, which switches into ZORIKAN_SOURCE_DIR/data, calls read_glyph_file and switches back, is repeated three times as well.

I'll move both helpers into a shared bench support header and pass the byte count as a parameter. Each benchmark can then keep its own image size. Here run_against_memcpy calls it with kImageBytes. One catch is that the per-file copies each cached a single size in one static. The shared version takes a size, so it probably needs to cache per size rather than in one static that would return the wrong value for a second size within a binary. The includes in this file for cstring and vector may no longer be needed, which is worth a look. A quick check is that each benchmark's reported ratio stays the same as before.